The widget headers are being split out of a few grab-bag files (basic_layout, proxy_widgets, and the flat listener/stack headers) into per-widget headers grouped by area. The hover-region test still includes the old headers. It should include only the headers for the widgets it actually uses, so it builds against the new layout.

Today the hover test pulls in basic_layout.h, listener.h, proxy_widgets.h and stack.h straight from ui/widgets. Those catch-all headers are going away. Widgets now live in categorised subdirectories: effects, input, layout, and so on. So the test has to name each widget header it relies on. From what the test exercises, that is the colored box, the listener, the mouse region (hover regions and cursors), padding, positioned, the sized box and the stack. I map each one to its new path: effects/colored_box.h, input/listener.h, input/mouse_region.h, and layout/padding.h, positioned.h, sized_box.h and stack.h.

I could look for a single umbrella include instead. Explicit per-widget includes match how the other tests in the same migration are being rewritten, and they keep dependencies visible. The one risk is a missed transitive include. If the file compiles and the existing hover tests pass unchanged, the migration is complete. No new test is needed, because behaviour should not change.